The bench can run a scenario through one train-protection plug-in only. Scenarios that name several plug-ins, which the simulator would load behind the chain, cannot be benched at all. I want the bench to run such a scenario through the chain, with the plug-ins behind it, and to report the clashes the chain finds, in the one-scenario view and in the listed summary. I also want a way to run a single-plug-in scenario through a chain of one, so its behaviour there can be compared with running it alone. The help text should describe all this, including what `--plugin` and `bench ini` mean with a chain.

Today `runShown` and `runListed` both call `prepare(source, options.plugin, ...)` and then act on the single `prepared.library`. That path is what `checkOutputs` gets as the run's only library, what `checkLibrary` validates, and what `runPrivately` loads. `conclude` builds the summary from the checker, the frame count and the notes alone. Nothing in this file knows a run can involve several libraries, and nothing reports what a chain says about plug-ins fighting over the same outputs. A multi-plug-in scenario has no way to run.

Other parts of the bench are growing support for this. `Prepared` is getting a `chained` list of plug-in paths next to `library`, which becomes the chain itself when the list is non-empty. `runPrivately` now takes `chained`, places those plug-ins beside the chain and builds the chain's INI. `RunEnd` carries `clashes`, and `clashShown` formats one. So this file has to pass the new data through and show it. I'll add a `--chain` switch that sets `o.chain` and pass it into `prepare`. A scenario with several plug-ins always uses the chain, so the switch only matters for a scenario of one, which then runs as a chain of one. I'll also extend the `--plugin` help: through the chain, PATH replaces the plug-in of PATH's name rather than the scenario's only library. How `prepare` matches it by name still needs a look.

The library checks have to cover every file that gets loaded. I'll add `runLibraries(prepared)`, which returns the chained plug-ins followed by the chain library. `checkOutputs` will get that list, and a new `checkLibraries` will call `checkLibrary` on each one in turn, plug-ins first and then the chain. That way a bad plug-in behind the chain is refused up front with kBadLibrary, not partway through the run. When `chained` is empty the list holds only `prepared.library`, so single-plug-in runs check exactly what they did before.

Clashes need to reach both views. `conclude` will take the `RunEnd` and call `noteClashes`, which adds "clash on " plus `clashShown(...)` to a new `outcome.clashes`. `clashCount` will append ", N clash(es)" to the passed and the failed summaries, but not to a replay's summary. With no clashes it adds nothing, so existing summary text stays the same for runs without them. In the shown view each clash goes to stdout, prefixed with the scenario's file name, before the summary line. `printListed` indents them like failure messages, but it prints them whatever the status, since clashes don't change the status here.

I'm deliberately not turning clashes into failures. The checker's status stays the one source of pass or fail, and a clash is shown as information. Making clashes fail would change exit codes for scenarios whose expectations pass, and the status order in the help doesn't mention them. The timeline and CSV outputs show clashes in their own files, so this file only has to handle the summary side.

Tests should cover these points. A single-plug-in scenario without `--chain` runs as before, with the same summary. With `--chain` it runs through a chain of one. A two-plug-in scenario that clashes gets the clash count in its summary and one "clash on" line per clash in both the shown and the listed view. A broken library behind the chain is refused before the run starts. A replay's summary never gets the count appended.